Pressing Tab in the main window moves focus in an order that does not match the screen. It jumps around instead of going through the shortcuts, then the tabs, then the General page top to bottom and left to right. Keyboard users can't predict where focus goes next. Tab should walk the controls in the order they appear on screen.

Right now the constructor of Principal calls sinTabEnListas, which keeps Tab and Shift+Tab from getting stuck inside lists and tables. Nothing sets an explicit focus chain, though. So Qt probably falls back to the order in which the widgets were created or reparented, and that is not the visual order of the shortcut bar, the tab widget, the download strip and the General page. The fix is to build one list in screen order and chain it pairwise with QWidget::setTabOrder. The list runs from each m_atajos->image1(i) up to Atajos::kCuantos, then m_sstab1 and m_tiraDescarga->picture2(). After those come the General controls (command6, picture1, label5, hScroll1, the two checks) and finally the result controls, ending with both list views. I call this new ordenTab right after sinTabEnListas in the constructor, once every widget exists, and declare it in the header.

Calling setTabOrder in one central place is simpler than scattering the calls across each page class, because the chain crosses several child objects. Some things still need a look. The accessors must exist and return widgets that actually accept focus, or they will be skipped. I also need to confirm that setTabOrder doesn't undo what sinTabEnListas did to the list views. A test should press Tab from the first shortcut and check that focus visits each widget in this sequence.